The config panel's upper ROM loader pads a file shorter than 16,384 bytes with 0xFF and loads it into the slot. Other ROM loaders refuse any file that is neither a plain 16,384-byte image nor one with a 128-byte AMSDOS header. The panel should follow the same rule: a short file is refused just like a long one, and nothing goes into the slot. The refusal should be reported the way the other loaders report a wrong size, followed by the panel's usual "Taille ROM EXTERNE … invalide" line. Only then do all the ways of loading a ROM agree on which files count as ROMs.

Today Config_Panel_Load_Upper_ROM reads up to one byte more than a headered image with File_Read_Into_Buffer. If the read fails it prints the "Erreur Chargement ROM EXTERNE" line. If it got more than Rom_Image_Size bytes, it accepts only exactly Rom_File_With_Header_Size and skips the 128-byte header. Anything shorter it accepts, filling the rest of the image with 0xFF. That last branch is the odd one out. A 1000-byte file or a truncated dump gets installed as a ROM. cpc-run, a script's rom_config and the other desktop loaders refuse such a file.

I don't want to tweak the size checks inside the panel. I'll hand the read to Read_Rom_Image, the shared ROM reader, and pass it a host::Open_Refusal to find out why a read failed. Wrong_Size and Too_Large keep the panel's "Taille ROM EXTERNE n° : slot invalide" line. Any other refusal keeps the "Erreur Chargement" line. Either way the function returns 0 before Core_Load_EXT_ROM, so the slot stays empty and Panel_Slot_Paths is untouched. Probably the shared reader prints its own "Fichier refusé : … fait N octets, une taille qu'aucun fichier de son type n'a" line first; the test has to expect that. The file-read test that called File_Read_Into_Buffer needs rewriting to go through Read_Rom_Image.

In the UpperRomFilesBySize table, the short.rom case changes from loaded-and-padded to refused, and the padded short_image fixture goes away. Both short.rom (1000 bytes) and long.rom (16385 bytes) should check that ROM_Slot_Loaded[5] is 0 and the panel path is empty. They should also check the exact log: the refusal line naming the size, then the panel's size line and the path. The absent file should still log only the load error. Whole and headered images still load.